When an ini tree is in binary mode, Save currently builds the entire file in memory before writing it out. For large trees that means a big memory spike. Saving a binary-mode file should stream to disk so the full contents are never held in memory at once.

Right now Save has exactly one path. It calls Serialize(&TEncoding::ANSI(), true), which builds the whole file as one buffer, and hands that buffer to ksini::ReplaceFileContents. That is fine for text. For a large tree in binary mode it holds the entire encoded output in memory only to write it out and drop it. The binary writer, TKsIniBinaryFormat::Write, can already emit pieces through a TPieceWriter, so I can give ReplaceFileContents a callback that takes that writer. The callback runs Write over *FRoot with FDelimiter. Text mode stays on the existing Serialize path.

Branching on FBinaryMode inside Save keeps the change local, so FModified and FOnAfterSave behave as before. The callback overload of ReplaceFileContents probably needs to exist or be checked. It has to propagate a false return from Write, and it should keep the replace-whole-file behaviour so a failed write leaves the old file intact. A test should save a binary tree, reload it, and get the same content. A second test should make the writer fail partway and check that Save returns false and FModified stays set.